When a long statement runs on a thread that also has a window on screen, the window freezes. It only gets a chance to update through progress reports, and many statements never report. Whatever runs on the thread, the window needs to keep being called regularly so it stays alive and responsive.

Right now the only callback a caller on the thread can get is the ProgressHandler, and reportProgress calls it only when a handler is set and total is nonzero. A statement that reports nothing, or one stuck in a long inner loop inside the library between reports, gives the UI no chance to run. I am adding a separate per-thread BeatHandler, swapped in with std::exchange in the same way as setProgressHandler. beat() will fire it from reportProgress before the early return, so every report counts, even one with total zero. I also want beats from inside the library itself, so beatWhileWorking registers sqlite3_progress_handler every kStepsPerBeat VM steps. Both connection constructors will need to call it.

The callback in beatFromLibrary must return 0, because nonzero aborts the statement. Beats run inside C frames, so beat() swallows every exception. The header also says the handler must not throw or run statements. A test should check that a long query with no progress reporting still beats, that a throwing handler doesn't abort the query, and that setBeatHandler returns the handler it replaces.